The command-line tools each report failures with their own exit-code numbering. That makes scripts wrapping them unreliable. sfprecord returns 2 both when the cards cannot be set up and when the output file cannot be opened. It also returns 2 on a memory shortage, with no message printed. Other tools disagree on what 1 and 2 mean, and sfpmeasure calls a stdout write failure a damaged file. Every tool should use one scheme: 1 usage, 2 the input could not be read, 3 the output could not be written. The help texts should say so.

sfprecord has a local ExitCode enum with hard-coded values, and the other tools have their own. I want them all built on one shared set of constants in a small header, toolexit.h. Then every tool has the same meaning for usage, input and output. For sfprecord the input is the cards, so exitDriver maps to the input code. The output is the recording file and the stream into it, so exitStreaming maps to the output code. I keep the local names so the rest of record() does not change. Keeping the numbers in each tool would just let them drift apart again. With that mapping, the contPrepareResult cases from preparing the file are sorted wrongly. CannotOpen is a failure to write the file, so it becomes exitStreaming. NoMemory also becomes exitStreaming, and it now prints params.errorText(), because until now it exited with nothing on stderr. The usage text has to describe the new split, with "no memory" added to the streaming failures.

Elsewhere, sfpmeasure needs the same constants. It should report an fflush or ferror failure on stdout as the output code with a message, not as a damaged input. The sfpfile tool's tests suggest its usage and unreadable-input codes swap to 1 and 2, and its code needs a look to match. Tests should pin down usage errors giving 1, missing or non-data input giving 2, and writing to /dev/full giving 3 for sfpmeasure and for exports.